Reading a number wider than 32 bits as an integer silently wraps it, so 5000000000 comes back as 705032704 and there is no error. Callers also cannot tell whether open() failed because the statement names a table or view the database lacks, or for some other reason. Out-of-range values should raise an error, and that one failure should be recognisable.

Today asInt casts an Integer column's 64-bit value straight to int32, and rounds a Real with llround before casting, so large values wrap without complaint. I'll check the Integer value with std::in_range and raise DbError when it is outside. For Real I'll round with std::round and compare against the int32 limits before casting. Going through llround would still be undefined for 1e300 and for NaN, whereas a double comparison rejects both. Text columns should follow the same rule, probably, and the header comment should say that asInt throws rather than wraps.

For the missing-table case I'll add namedMissingObject() to DbQuery, backed by a flag that open() clears on every call that has a connection and sets from the caught DbError's namesMissingObject(). Its uses also need a look: the item-ranking loader can skip a missing table as complete. Tests should cover the int32 edges, the values just past them, and 5000000000 in bigint and text columns, with 1e300 in the float column. They should also check that the flag is reset by a following open() that fails for a different reason, such as a bad column or broken syntax.